Passwords read from standard input, decoded from UTF-8, or unprotected from stored records are returned as plain `std::u16string`. Every caller has to remember to clear them by hand, and each move, copy or error return is a chance to leave a copy behind. Password text should clear itself wherever it travels, on every path.

Right now `SecretUtf8ToUtf16` fills a plain `std::u16string`, and `ReadPasswordLine` returns `std::optional<std::u16string>`. The read loop reserves its UTF-8 `line` up front so it never reallocates. Every failure branch calls `SecureClear` before returning. Callers then copy the result out. `ReadPasswordFromStdinOrFail` clears its target, reserves, assigns, and clears the source. All of this is manual discipline, and any new branch that forgets a `SecureClear` leaves the password in a freed buffer.

I'll switch the signatures in this header to the platform's `SecretU16String`, and the read buffer to `SecretString`, so the owning types do the wiping themselves. The header needs to include `secret_string.hpp`. The explicit `SecureClear` calls on the error paths then go away. The carriage-return strip becomes a `truncate` on `line`, checked through its view. A caller that takes the result can just move it.

The same switch has to happen in `UnprotectPassword`, `ReadStoredPassword`, the credential member `password_` and `InteractiveLogon`, whose hand-written move operations and destructor can become defaulted.

I'm leaving `SecretUtf16ToUtf8` taking a `std::string` for now. Tests should check that invalid UTF-8 still leaves `out` empty, that a trailing CR is dropped, and that the too-long and invalid-input errors keep their messages.